The game executable still only prints that the engine loop is not built and exits with status 1. It should actually start: open the window with the game's title, main font and size, run frames until the window closes, then shut down cleanly. Tools such as a frame-rate benchmark also need to be able to step frames themselves.

Right now the header only declares the Lua host side, and main just prints that the loop is missing and returns 1. I need a public entry that main can call with the title, font file, width, height, argc and argv. I also want the same work split into start-up, one frame and shut-down, because a benchmark has to drive the loop itself. The single-frame call returns false once the window is gone. Failures go through the engine's crash path instead of return codes, so EngineMain returns nothing. Scripts read the screen size through getters. That size is the one given at start-up and does not follow later resizes, and I will say so in the header. The root tableau getter returns null outside a run.

The script layer becomes a VellFrame subclass. It adds itself to the root tableau, keeps its ListId so it can remove itself on destruction, and renders by calling the scripts' render. Of the Vell headers, only VellFrameBase is included here; TableauFrame is forward-declared. For tests, I plan to run the real binary in a temporary runtime folder and check the logged messages, including the case where the window is closed the way a window manager closes it.